When a window's Load asks the web browser control for a page before the window is shown, the web engine starts at once. That takes a good second, and the window stays unpainted during it. The window should paint first, and the page should load right after.

Today showWeb calls ensureEngine straight away, whatever the state of the window. A form's Load runs before the window is shown, so a Navigate made there blocks on engine startup before anything appears on screen. I could start the engine from a show event. But being shown is not the same as having painted, and the point is that the user sees the window first. So I put an event filter on the m_empty placeholder. In showWeb, when there is no engine yet and window()->isVisible() is false, I show m_empty, set m_engineAfterPaint and return. On the first Paint of m_empty I clear the flag. I then defer by one event-loop turn with a single-shot timer, so the paint itself finishes.

When the deferred call runs, the request may be stale. The owner may have moved to a folder, or an engine may already exist. So I check again that there is still no engine and that the current entry is a Web target before calling showWeb(entry, false).

The header needs the eventFilter override and the flag. Existing form tests that expect an engine right after the window is exposed will have to wait for hasEngine. A new test should navigate inside a hidden parent and check that currentKind is Web and no engine exists yet. It should then show the window, wait for loadFinished, and check the page title.